When a capture waits for a trigger and the signals change very often, the ring that holds pre-trigger changes fills up. The oldest changes are then dropped without any notice, so the dump can start later than the requested --pre window, and the user cannot tell. The capture should say so when this happens and report how far before the trigger the dump really starts. The ring's capacity should also come down, since it is now far larger than needed.

Today, while no trigger has fired, the trimming loop in capture pops events off the front of ring in two cases: when they fall at or before cutoff (ring.back().ns minus pre_ns), or when ring.size() exceeds kRingEvents. Each popped event becomes base, and the dump starts from base. The second case throws away changes that lie inside the --pre window, and nothing reports it. Later, dump_ns is set to the larger of trigger_ns - pre_ns and base.ns. So the dump starts at base.ns and the window is shorter than asked for, but the user is never told. I want a flag, crowded, set whenever a popped event's ns is greater than cutoff, which means it was dropped for room and not for age. After triggering, cutoff is -1, so any later pop would also count. That is probably fine, because by then the warning has already been decided.

I emit the warning through events.warn when the header is written, and only if crowded is set and base.ns is still past trigger_ns - pre_ns. A window that crowded early but later slid past the dropped region should stay quiet. The message gives kRingEvents and the real lead in seconds, trigger_ns - base.ns. I also reduce kRingEvents from 1<<20 to 1<<18 to keep memory down. Tests should cover a high-rate signal with a long --pre (warning fires, dump starts late), a crowded ring whose window later recovers (no warning), and a normal capture (no warning).